The onboarding view's source is out of step with the rest of the settings and UI code. It spells every literal with the long QStringLiteral macro, and several statements are wrapped in a way our formatter no longer produces. This includes a trailing `+` at a line break and hand-wrapped calls to settingsText. Other widgets are moving to Qt's string-literal suffixes and the current clang-format output. I want this file converted the same way, with no change in behaviour. Object names, window title, button texts and symbols must stay identical, so lookups and tests keep working.

The onboarding file builds three widgets: OnboardingFeatureCard, OnboardingPageDots and OnboardingView. Each creates its QString literals with QStringLiteral. That covers object names such as "onboardingFeatureCard", "onboardingPageDots", "onboardingWindow", "onboardingSkip", "onboardingBack" and "onboardingPrimary". It also covers the window title "Welcome to Kolu", the header texts, the button labels "Skip", "Next" and "Start using Kolu", and the SF-style symbol names "chevron.left", "checkmark.circle.fill" and "arrow.right". Nothing here is broken. The need is consistency, because the neighbouring settings pages are switching to u"..."_s in this same sweep.

The _s suffix lives in Qt::StringLiterals. I need a using-directive for that namespace near the top of the file, after the includes and before namespace kolu opens. The other converted files place it the same way. A using-directive at file scope in a .cpp is fine, because it leaks into no header. The alternative is Qt::Literals::StringLiterals or per-function directives, but that would only add noise and diverge from the others. The one-line file-scope form keeps the files uniform.

The u"..."_s suffix builds a QString at compile time from a UTF-16 literal, just as QStringLiteral does. So each replacement is meaning-preserving. I have to copy every string character for character. A typo in an object name would silently break findChild lookups or style rules that probably key off those names, and I should check that. The plain "Kolu" literal passed to settingsText converts the same way. The text built with QString::fromUtf8(buildinfo::kDisplayVersion) is not a literal and stays as is. The empty QString() given to m_back and m_primary also stays. In goTo, the ternaries choose between two u"..."_s operands of the same type, so the conditional expressions stay well-formed. Only the spelling of the branches changes.

The formatting fixes go alongside. In heightForWidth, the sum of the two wrappedHeight calls plus 8 should break with the `+` leading the continuation line, not trailing the first. The arithmetic is unchanged. The "Kolu" header call now fits on one line once the literal is shorter. The "Welcome to Kolu" and "Small tools, always beside your screen." calls get re-wrapped in the style clang-format now emits: the argument to addWidget starts on its own line. I should let the formatter produce this, not hand-tune it, so the result matches the sibling files' layout.

Outside this file, the same conversion is happening in the desktop apps page, the settings sidebar and the local data page. There, QLatin1Char('/') becomes u'/', and some switch cases collapse onto one line. I should leave other files to their own edits. I should also probably grep the project for remaining QStringLiteral uses in these directories so the sweep is not left half done. The tr() strings are left alone, since they need translation lookup and are not plain literals.

No behavioural test is needed for a pure spelling change. The existing tests should still pass unchanged, particularly any that find the onboarding widgets by object name or check the primary button's text. It would be worth confirming they cover "Next" on early pages, "Start using Kolu" on the last page, and the back button's enabled state. A build with warnings enabled also confirms the using-directive resolves against the Qt version in use.